The effect-file chooser tests only check the Japanese texts. The dialog title and filter are Japanese ("IFRファイルを開く", "すべてのファイル"), and so are the messages for an unusable file. The program now also has English texts, but nothing checks that the chooser shows them. In English the dialog should say "Open IFR file" with an "All files" filter. A file with too few effects should give "The file has fewer than eight effects.", and a file that fails to load should give "Error loading the IFR file." Without these checks, a missing or wrong English string would go unnoticed.

Right now dialogIsSetUpInOrder sets up a Choice, chooses "/fx/a.ifr", and compares the dialog's recorded settings with one fixed list. That list has the Japanese title and filter written in: "title=IFRファイルを開く" and "filter=IFR(*.ifr)|*.ifr|すべてのファイル|*.*", with ext, file, index=1, flags=39940, cancelError=1 and show around them. chosenFileIsTested already reads its expected message from a data table, but every row expects Japanese. So only one language is ever exercised, even though the chooser's texts can now come from a translation.

The other test suites handle language the same way, so I follow them. Each row's name says the language: rows named "English: ..." run in English, and the rest run in the designed Japanese. The test body creates a `const Translations texts(rowLanguage())` before building anything. The scoped Translations object then lasts for the test and is released at the end. I don't keep two separate test functions or check the current language inside the test, because the row-prefix rule keeps data-driven tests flat and matches the game, window and startup tests. I still need to check that rowLanguage() really reads the current row's tag and that Translations puts the old language back when it is destroyed. Otherwise a later test could run in English by accident.

For dialogIsSetUpInOrder I add a _data function with two string columns, title and filter. The "as designed" row keeps the Japanese values, and the "English: the same patterns" row expects "title=Open IFR file" and "filter=IFR(*.ifr)|*.ifr|All files|*.*". Only the visible labels change between the two rows. The "*.ifr" and "*.*" patterns stay the same, and so do the order and the other settings. That order is what the test name promises, so the fetched title and filter sit in the middle of the otherwise unchanged list. The translation of the filter string must not touch the pipe separators or the patterns, and the English row checks exactly that.

For chosenFileIsTested I add two English rows that reuse the existing setups. Seven effect names should give "The file has fewer than eight effects.". An open result of -5 with eight names should give "Error loading the IFR file.". Both rows also expect the resource to end at -100, the same as the Japanese failures. These texts match the ones the game tests expect in English. I also need to include the rowlanguage fake and the translations header.